When the joints form is refilled from a joint that is already registered, the report box shows only the heading: the node number and the joint type. Everything the report says about the members is missing, such as each member's section size and its role (for example the right-hand brace). The refilled report should carry those member lines after the heading, so that a reopened joint reads like the report it was registered with.

At present, refilling a registered joint writes " VERIFICA NODO N." with the number, then the "Tipologia Nodo:" line with the type, and nothing more. The tests enforce that. The tie-beam case compares the whole text for equality, and the loop over the other joint types checks that the text ends with the type line. The member data is already loaded back into the form, as the angle, material and tab tests expect. So the gap is only in the report. I want the member section written after the type line, in the same wording the report uses elsewhere: "Asta N. 2  B=10,00cm. x H=10,00cm." for a tie-beam member, and "Saetta di destra" for the joint types that have braces. The sizes use the decimal comma, so the tests should confirm the locale formatting as well as the presence of the line.

For the tests, I relax the exact check to a startsWith on the two-line heading and the endsWith check to a contains on the type line, plus contains checks for a member line. An exact comparison of the whole report would tie the tests to every detail of the member section. In the tie-beam case, member 2 is on the unknown material "99" and still has to be described; printing the report on failure will make that easy to diagnose. Because the report now reads every member, an empty place in a joint's member list would break it. Registration probably needs to refuse a missing member object up front, and that deserves its own check.